Today a client can store NaN or an infinity in a floating-point node, for example one of the PLL gains such as tim.pll.pi_fine.Kp, which has no validator. That value then enters the loop computation and can outlive a restart in the stored configuration. Every node should refuse non-finite values, through the remote tool as well.

In RegNode::SetRun the only value checks today come from the node's validator. A gain like tim.pll.pi_fine.Kp has none, so "nan" or "-inf" goes straight into the node. Adding a validator to each floating-point node would leave gaps. I would rather make one check in SetRun, after VerifySetArgs and before the validator. It runs only for floating-point T, so integer and text nodes are untouched, and it uses the same out-of-range error the conversion path already raises, so the message reads "Value nan is out of range for node …".

The remote test for the operator session should pin down three things. Both "nan" and "-inf" make the tool exit with code 1. The error text starts with "Value ". A following get still prints "4\n", which shows the refused write left the gain as it was. The client-level test covers the text forms and the double and array paths.